Every XMPP end-to-end test class carries its own copy of the same scaffolding. Each one holds a Prosody fixture and a running flag, defines the same jid helper, and repeats the start-or-skip block in initTestCase. Helpers such as the shown-card finder and the menu-bar opener are duplicated across files too. The file-sharing E2E test should be moved onto one shared base. The duplication makes the suites drift apart and makes each new test slower to write.

Today TestXmppFilesE2E derives from TestSupport::ProgramTest and owns a TestSupport::ProsodyFixture m_Server and a bool m_Running. It defines jid() as user@domain. In initTestCase it enables file sharing with a 1024 * 1024 limit, starts the server with anna and cleo, and calls QSKIP with "prosody cannot be started: " plus the reason on failure. The photos, areas, rooms and plain XMPP tests repeat all of this almost word for word.

I am putting the server member, the running flag and jid() into a shared XmppProgramTest base in xmpp_windows.h. The start-and-skip step becomes START_SERVER_OR_SKIP. It has to be a macro because QSKIP must return from the test function itself, and a helper function could not do that. A plain base method returning bool would push the skip back onto each caller, so the duplication would stay. The file test still calls setFileShare before starting, because the fixture must be configured before start. That ordering must be kept.

The local `why` string is still needed, because writeRoster after startup reports its error through it. I keep the declaration but move it below the macro. The base probably still needs m_Server to be accessible to derived classes, since this file calls writeRoster, domain and the like directly. To check, the suite should still skip cleanly when prosody is missing and still run file transfers between anna and cleo when it is present.